The row-selection grid used in the group edit dialog is built by a helper that only that dialog can use. The one-touch import form builds the same three-column grid inline, line for line. The two copies can drift apart, and a fix to one, such as the header styling, will not reach the other. The goal is one shared definition of this grid that every dialog uses, so that grids look and behave the same. Nothing visible should change except that the import grid's middle column now gets the same width as the group dialog's grids.

At present this file has its own MakeGrid helper. It builds a one-row, three-column QTableWidget that selects whole rows, allows only single selection, and cannot be edited. It hides the vertical header, stretches the last section, centres the titles, applies StyleGridTitles, and sets column 1 to 200 pixels wide. The group dialog uses it for SFG_Edit_Group and SFG_Speed. The one-touch import form repeats every one of those steps except the column width. The helper is local to this file, so the other form had no way to call it.

I am moving the body as it is into the shared support code as MakeSelectionGrid, next to StyleGridTitles, and declaring it in the support header. I am deleting the local copy here and pointing both call sites at the shared name. The behaviour for the group dialog stays identical, because the body is unchanged. I am choosing a shared free function over a QTableWidget subclass because the callers only need a configured widget, and a subclass would change the member types for no gain.

The one real behaviour change is on the import form: SFG_Inport gets the 200-pixel middle column it lacked before, which I accept for consistency. The new helper calls StyleGridTitles before that function's definition in the source, but the header declaration covers that, and this file must see the declaration through the header it already uses for StyleGridTitles. The stray local name MakeGrid needs to be gone everywhere in this file. A test should check the object names, the selection behaviour and mode, the edit triggers, the hidden vertical header, and the column 1 width of 200 on all three grids.